The key-code text editor measures its 20-code limit in typed characters, not in stored bytes. Each escape such as \n, \e or \t takes two characters but is saved as one control byte. So a layer holding 12 carriage returns loads as 24 characters, and pressing OK refuses it with "Exceed the limit of key codes", even though it fits. Escapes should count as one code each. A loaded record that fits should save unchanged. Typing should be refused only once the real byte count would pass 20.

Today the editor shows a loaded record with its control bytes as escapes. Twelve 0x0D bytes appear as twelve "\n" pairs, and the counter in Label2 reads 24. Pressing BitBtn1 then rejects the text with "Exceed the limit of key codes" and leaves the record as it was, so the user can neither keep nor extend a record that is within the limit. The cause is that the check compares the string length to 20. It should compare the number of bytes the string encodes to, where each recognised escape is one byte.

I want the limit to count encoded bytes, both when the user types and when OK is pressed. I prefer this to raising the character limit, because a looser character cap would still be wrong for mixed text. The count has to use the same escape parsing that saving uses, so the editor and the saved record agree. I am leaving the counter showing 24 for the loaded text, so it still counts characters. When typing would go past 20 bytes, the key is refused with "Exceed the limit of key codes!" and the text stays as it was. I still need to check that the OK path and any paste path use the same byte count.

The test should pin down four things. The loaded record of 12 bytes saves unchanged as 0x1A, a length of 12, then twelve 13s, and the form closes. After reopening, typing "\e\e\e\e\t\t\t\t" reaches 20 bytes in 40 characters with no message. One more "x" shows the message and leaves the text at 40 characters. The saved record is 22 bytes long, with a length byte of 20, 0x1B at index 14 and 0x09 at the end.